Reading the filter rules file keeps every line of the block being read until the block's end marker is reached. A file with a very long block, or with no closing marker at all, can therefore make memory grow with the file. Memory use while reading should stay bounded whatever the file's length or the length of its lines. The rules each block yields, and the line number recorded for each rule, must stay exactly as they are today.

A Ctrl-Z byte should end the file, as the C runtime's text mode treats it. Reading should also stop at the file's length as it was when opened, so that a file that keeps growing still comes to an end.

Today `ReadRulesFile` pushes each non-marker line into a `std::vector<BlockLine>`, copied as a `std::string` up to its first NUL. `AddRuleOfBlock` then walks that vector at the block's end. It takes the condition as the group and the action as the folder. It stops at the first line where the other half is already held, even when that line's own value is empty. The vector is cleared only at a block marker, so a block without an end marker keeps every line it has read. Nothing bounds that.

I'll scan each line as it arrives and keep a small per-block state instead of the lines. That state holds the group, the folder, the line that named the group, and a flag set once the scan is complete. The flag must reproduce the old `break` exactly: an action sets the folder and marks the scan complete when the group is non-empty, and a condition does the same the other way round. Later lines in the block are then skipped. The group and folder become owned strings, because the values point into the line buffer, which is reused on the next read. `ReadRuleLine` cuts the line in place, so the check on the final '\n' has to happen before the scan, or the line count could drift. The `<vector>` include goes away. A block start or a block end resets the state.

In the reader, a Ctrl-Z ends the file and stays the end. `Open` records the file's length, and `FillBlock` never asks for more than what is left. That relies on the platform's `GetFileLength`, and every platform implementation and test fake still needs a look for it.

Tests should pin down several things. The first block wins for a group. The scan stops when the other half is already held, even on an empty value. The condition's line number stays right across long lines that arrive in pieces. A line that ends with a NUL is handled correctly. Text after a Ctrl-Z is ignored. A huge block with no end marker is read without its lines being held in memory.